The main menu's line order is spread across three places: the Entry enum, the widgets that refresh() builds, and the B-button switch in on_button_down(). Adding or reordering a line means editing all three in step, and they can drift apart. I want each line's text and destination declared once, so the menu is built from that one definition.

Today the header gives each row a fixed position through the Entry enum (open, history, preferences, blank, exit). refresh() separately adds five TextWidgets in that order, with the blank one unselectable. on_button_down() then switches on get_selected() against those enum values to pick a state or call engine->stop(). The layout is written down three times. A table of { text, target } records, with sentinels for the blank line and for exit, lets refresh() loop over it and lets the B handler look up the target by row. I prefer this to simply keeping the enum, because the enum would still have to be kept in step with the widget list by hand.

on_button_down() has to guard the selected index against going below 0 or reaching ENTRY_COUNT before it indexes the table. The blank row has to do nothing when B is pressed on it. The tests use the enum constants, so they need to find rows by looking up their targets in the table. A test should still check that the blank row cannot be selected, that Up and Down skip it, and that B on each row leads to that row's target.